Recording a downloaded video and recording a download failure in the catalogue each carry their own copy of the same steps: check the file is still usable, take the write lock, check again, write or owe the item, release the lock, run the stored callbacks that are due, and report the result. The two copies can drift apart. I want one shared path for both, with no change in behaviour. A failure must still be stamped with the time it gets the lock.

Today `recordVideo` and `recordFailure` each repeat the same sequence. They check `usable_`, lock `writeMutex_`, and check `usable_` again, because a writer waiting behind an interrupted one finds the file given up on. Then they call `writeLocked` with the item, unlock, run each `Stored` in `due` outside the lock, and call `wrote` with the code. The only real differences are how the `Owed` is filled in and that a failure gets `at = LocalIsoTime()` after the lock is taken. I am folding this into one private `record(Owed)` that both call, declared in the header next to `writeLocked`. I considered having `recordFailure` call `recordVideo` with flags, but that would blur which fields mean what. Taking a ready-made `Owed` keeps each public entry point down to building its item.

The detail I must keep is where the time stamp goes. It has to stay after the second `usable_` check, under the lock, and apply only when `!item.isVideo`. That way a failure is still stamped when its turn comes, not when the caller built it. The callbacks still run after unlocking, so a `Stored` call that writes again cannot deadlock. Tests should pin down four things. Both paths return false once the catalogue is unusable. A recorded failure carries a time. Due callbacks run after a successful write. A failed write leaves the item owed. The crawl harness is getting an optional catalogue, probably so end-to-end passes can exercise this path.